The fallback camera model used when the model number can't be read is hard-coded as 57 in several separate source files. These copies can drift apart. The camera code should share one fallback value so every path falls back to the same model.

In this file, initializeStatusVariables reads the model through _get_model_number. If the call returns nonzero, it falls back to a file-local DEFAULT_MODEL of 57 and passes that to initializeCameraInfo. The same 57 is declared again in the status and settings paths, in the preset loader, and in the preset icon mapping. Changing the fallback in only one place would give some paths a different model when the lookup fails. I want the fallback to come from one shared constant, CAMERA_DEFAULT_MODEL, which probably lives in CameraFactory.h since the other files include that header.

I could keep each local constant and just comment them, but that leaves the drift in place. So I drop the local definition here and use the shared name. This file has no new include of CameraFactory.h, so I still need to check that the header reaches this file through an existing include. Behaviour should stay the same only if the shared constant is still 57, which I need to confirm. A test should force _get_model_number to fail and check that initializeCameraInfo receives CAMERA_DEFAULT_MODEL.